The "Named:" field takes a mask language that has wildcards, ranges, sets, negation and an escape, but nothing on screen explains it. Users who type "photo (1)" or "[abc" get a surprise or an error and do not know why. Hovering over the field, whether over its text box or its drop-down frame, should show a one-line summary of the syntax, with an example of escaping.

The main form builds the search combo box but attaches no hint to it, so the mask syntax has to be learned from outside the program. I will add a tooltip member to the form and declare it after the controls, so that it is destroyed before they are. In CreateWnd, after the window is scaled and placed, I set its text to one shared constant and register both the combo's own handle and its edit handle. A combo's edit child takes the mouse over its text area, so a tool only on the outer frame would stay silent over the text, and a tool only on the edit would stay silent over the drop-down button. Using TTF_IDISHWND with subclassing means I have no relay code to write. If the tooltip window cannot be created, the form should simply work without tips.

The startup-defaults test should pin down that the tooltip holds exactly two tools. It should also read back the text of the edit-handle tool through TTM_GETTEXTW, keyed by the form's handle as owner, and compare it with NamedHintText after narrowing. That shows both the owner and the id are registered the way I expect. The test needs commctrl and the wide-text helper.